Repeated PageRank calls on a store that has not changed still rebuild the per-slot in-edge lists and out-weight sums every time. An owner that ranks again and again pays that cost for nothing. Calls on an unchanged store should reuse what was built, while still seeing topology edits and edge weight updates.

Right now pagerank() in the work area always runs a full PagerankRun: allocate the lists, count, sort by destination, finish the lists, order parallel edges, and only then go to the rounds. CDiGraph already stamps structural edits through note_change(), which takes a value from the shared atomic stamps counter and stores it in changes. But m_update_edge writes record->weight directly, and nothing records that. So changes alone can't tell me whether the cached sums are still valid. I'll add a second stamp, weights_set, drawn from the same counter through note_weight_set(), and initialise it to 0 in the constructor. Because both stamps come from one monotonically increasing counter, a stamp value is never reused. The constructor calls note_change(), so changes is non-zero from the start, and that lets 0 in the work area mean "nothing made".

In PagerankWork I'll store the pair of stamps the lists were built from. If both match, the call goes straight to pagerank_rounds with the held lists_ and sums_. Before a rebuild I'll zero the pair, so a rebuild that fails or returns early never leaves a stale match behind. release() must zero it too. I compute the threshold once, before either path. The empty-graph path leaves the pair at zero, so the next call rebuilds, which is fine. Tests should cover several things. A repeated call gives identical scores. After update_edge the next call reflects the new weight, and after an edge is added or removed the lists are rebuilt. After release() the next call rebuilds. A work area that is used on one graph and then on another must never reuse the first graph's lists. Whether that holds needs a look, though every graph gets its stamps from the one shared counter.